Ledger saves and archives report failure as a bare int. Sometimes that int is a raw system errno, sometimes the displayed "Err: NN" number, and zero means success. Nothing stops a caller from mixing the two kinds or passing an errno where a banner number belongs. I want distinct result types for these outcomes so the compiler catches such mix-ups. The user-visible numbers and banners must not change.

Today `Ledger::Save` returns an int that tests compare against 0 or against constants like FILE_ERROR_ACCESS. `Archive` and `SetFileAside` also return ints, but theirs are errno values such as EACCES. `FileErrorNumber` turns a `ReplaceResult` holding a raw errno into the displayed number. Because every one of these is an int, a function can hand back the wrong kind and nothing complains. That is the need. I'll make `Save` return a `FileError` enum, with `None` for success and named cases like `PathFileAccess` and `BadFileName`, and have `FileErrorOf` build it from a `ReplaceResult`. The system side gets its own wrapper, `SystemError`. It tests false when there is no error and exposes the errno through `value()`, so `Archive` and `SetFileAside` can return it.

Where a test really needs the numeric code, such as when it writes the number into a report file or compares it with table entries like 61 or 75, I'll convert explicitly with `Shown`. I won't let the enum turn back into an int on its own. In this file, the folder-mode save in LedgerPlace wraps its result in `Shown`. The successful archive becomes `EXPECT_FALSE`, and the injected rename fault checks `.value()` against EACCES. The fault-injection, disk-refusal and claim tests need the same adjustments. The mapping test should still pin each errno to its number and banner. It should also confirm that failures to open a file become `BadFileName`, and that an empty `ReplaceResult` yields `None`.